The core startup code, including the splash screen, depends directly on headers from the signin and other feature subsystems. That ties the core to every screen it opens. I want the core to open these screens by name, without including their headers, so that subsystems stay decoupled and the core builds without them.

Right now `Splashscreen::_goToLogin` includes "signin/my_login_page.h" and constructs `MyLoginPage99(userId(), lawFirm())` directly. It then hands the result to `nav->pushReplacement` with a 500 delay. This is one of several places where the core reaches into subsystem headers. The auth wrapper, section pages, page targets and dashboards do the same. I'm moving all of them together onto a name-based page registry. I prefer that to `screenFactory<T>`, because that template still needs the concrete type. I'm keeping `screenFactory` only for the core's own screens.

At this call site I build "MyLoginPage99" through `pages::build` with a user id and firm. `userId()` appears to be optional, so I pass `value_or(QString())`. That means an absent id reaches the page as an empty string, and I should probably check that the login page accepts that. The replacement push and its 500 argument stay the same. I still need to confirm that the name is registered under exactly "MyLoginPage99". A test should push the splash and assert that the widget replacing it is the login page with the expected id and firm.